The hash-cache test fixture has a small wrapper, ScanFolders, that only forwards to Scan with the "crc" type and the cache turned on, and it is used in just a few places. Having two names for the same scan makes readers stop and check whether they differ. The extra indirection should go, so that every scan in these tests reads the same way and spells out its hash type, cache file, cache flag and folders. Test behaviour must not change: the same scans run with the same arguments and the same expectations.

The fixture has a general Scan(type, cache, useCache, folders) that runs the engine, collects a RecordingSink and returns a Run with relative paths, CRCs, MD5s and bytes read. Next to it sits ScanFolders(cache, folders), which does nothing but call Scan with "crc" and true. Only two tests use it. EntriesNotSeenForLongArePrunedOnceADay calls it twice on the "big" folder. FilesWithoutARealChangeTimeAreAlwaysRead calls it twice on the FAT root plus "d". The wrapper saves only two arguments, and its name hides that the cache is on and that the type is crc. Those are the two facts these cache tests are about.

I plan to delete ScanFolders and have each of the four call sites call Scan directly with "crc", the cache path, true and the same folder list. The other direction would be to grow more wrappers like this, but that spreads the problem. The parameters are few and show what each test means, so writing them out is clearer. Scan is const and returns Run by value, so ASSERT_EQ on .Paths.size() and the const Run binding work the same as before. The pruning test already mixes in a plain Scan(u"crc"_s, cache) between the folder-limited runs, and after this change all its scans read alike.

Nothing else should need to change, but I still need to search the project for any other use of ScanFolders before removing it. No new test is needed. The existing expectations are the check: entry counts after a partial run, the seen date matching HashCache::Today(), the FAT run reading 2 * 3000 bytes, and the app log line about the cache not being used. They must still pass unchanged, which shows the inlined calls behave exactly as the wrapper did.